The upper-layer hook table is a plain struct that gets overwritten in place. The getter hands out a reference to it, so a thread reading a hook while another thread installs handlers can see a half-written table. The hooks should be settable at any time and read consistently. The now-unused deep-scan "ask to save scan data" hook should be dropped.

Today the hooks live in a never-destroyed static UpperLayerHooks. SetUpperLayerHooks writes each non-null member straight into it, and GetUpperLayerHooks returns a const reference to that same object. Worker threads, such as the preview worker and the progress path, call the forwarding functions, and those functions read members while an installer may be writing them. Nothing orders those reads and writes. I'll keep the storage leaked, because threads may still call it at exit, but hold it in a HookHolder. Setting becomes an Update with the same null-keeps-previous merge, and every read takes a copy through Get(). That is why the getter's return type changes to a value. Callers that held the reference across calls need a look, since they now get a snapshot.

The askSaveScanData member, its merge line and AskSaveScanData go away. Any remaining caller of that function probably needs checking. A test should install hooks from one thread while another calls the forwarders. It should also check that a null member leaves the earlier handler in place.